Constructing an MItMeshPolygon copies every polygon's counts, corner vertex ids, offsets and normal ids out of the mesh. On large meshes, especially when iterators are created repeatedly, this costs time and memory for no benefit. The iterator should walk the mesh's existing geometry without copying it. It must still see the polygons as they were at construction, even if the mesh is edited while it is alive.

Today the constructor calls readTopology on the object and, when that succeeds, allocates a fresh Geometry and copies counts, connects, offsets and normalIds into it. The destructor deletes that copy, so the iterator owns a private snapshot. The copy exists only to keep the iterator stable against later edits. The geometry already lives behind a shared_ptr, and the comment I'm adding says writeGeometry copies geometry before writing whenever someone else holds it. So holding a share gives the same snapshot guarantee for free. For mesh data, MeshData::geom is that pointer. For a mesh node, I'll use meshTopologyShared(Access::node(...)) after readTopology succeeds. To expose that function, its definition has to move out of the anonymous namespace in the other file, and it needs a declaration next to meshTopology.

The public header only forward-declares core types and cannot include shared_ptr plumbing. So I'll wrap the share in a small GeometryHold struct held by raw pointer, keep m_geometry as a const view, and delete the hold in the destructor. If no geometry is found, both stay null and isDone reports failure as before. s keeps readTopology's error only when readTopology ran; for mesh data whose geom is null, readTopology is never called. If meshTopologyShared returns null even though readTopology succeeded, the iterator stays null; it still needs a look whether s is left reporting success in that case. A test should open an iterator, then edit the mesh's topology, and check that the iterator still reports the old counts and normal indices while the mesh shows the new ones.